In the fastener form's own-dimensions block, each field's input limit is picked by its symbol alone. A field whose symbol is "t" is bounded as a thickness, and every other field is bounded as a length. That makes the two areas, A and A_s, shown in cm², length-bounded. Each field should carry the bound of the quantity it actually holds: lengths for diameters and widths, thicknesses for heights and the washer, areas for the areas. Negatives stay clamped to zero. A test should pin this down per field.

Right now Draw_Size loops over the Dimension_Row table. It picks Field_Quantity from the symbol: a strcmp against "t" gives Thickness_Input, and everything else gets Length_Input. For t_k, t_m and t_p that happens to fit. But A and A_s share symbol "A" with lengths' fallback, so a cm² field is limited like a millimetre length. The cleaner fix is to state the quantity in each row of the table itself, next to its unit and format. I could add another special case to the strcmp chain instead, but then the bound would still be guessed from a display symbol. The sub_x strcmp can stay, because that one really is about how the glyph is laid out. The oversize-hole case still disables delta_d, and the Clamp_Not_Negative argument is unchanged.

The layout test already walks the ten fields and checks their x and y. I'll turn its pointer array into a small table with value, expected upper bound and unit, and assert per field that limit exists. Then I check that quantity.upper matches: 10000 for the length fields, 1000 for the thickness fields, and 10000 for the areas too, which is probably what Area_Input uses; I should confirm that against its definition. I also check that the unit matches, using "cm²"_cp for the areas, and that negative is Negative_Input::Zero. Streaming limit->name into each assertion makes a failure name its row.